When a deleted video on a FAT card has lost its cluster chain, the guided pass carves it as a contiguous run. The camera never wrote it that way, because first-fit allocation stepped around other files. The result is a video cut short of its entry's size, or one with other files' bytes spliced in. We want such videos recovered whole at their recorded size when the video's own structure confirms the chain a camera would have allocated. We also want each guided find to say how it was assembled and which entry it came from.

Today the header's summary lists the cases the guide handles: live files carved by their chain, padding trimmed, deleted JPEGs and PNGs held back for fragment search. Everything else is carved as usual. A deleted video whose FAT chain is zeroed falls into that last bucket. Its carve runs contiguously from the first cluster and does not reach the entry's size. The missing piece is the allocator's behaviour. A camera fills free clusters in order and skips the ones other files own. So the chain can be rebuilt from the start cluster, the size, and knowledge of which clusters were taken.

I'm adding a private `carve_allocated` next to `carve_live`, defined in its own file, that drives the first-fit reassembly from allocation_chain.h. Its `is_taken` predicate combines `reader_.is_owned` with the guide's own `claimed_` ranges. It also lists other deleted entries starting within a bounded reach after this one, each marked intact when its first cluster still starts a file. I could have fed the video through the fragment search the JPEG/PNG hold path uses. But videos are large, and a structure walk checks a candidate chain far more cheaply than piece-by-piece joining. I still require the carver to take the rebuilt view whole at exactly `e.size` with a matching extension, so a wrong chain is rejected rather than emitted. I also keep the function narrow: no runs, not contiguous, larger than one cluster, and a first cluster that lands on the carve offset. Entries whose extension has no structure walk, or whose walk belongs to a different carver than the one whose probe agreed, are skipped.

Other things change alongside. Finds now carry an origin, so I add a `describe` override and an `index_of` helper that turns an entry reference into its index. `held_find_t` gains per-tag `entries`, `is_cut`, `head_size` and `is_end_foreign` so a joined or given-up head can report where it came from. `hold` takes `is_cut`. `cut_head_end` now needs the offset and loses its const, because it may decode the picture when a stretch without 0xFF appears and record a foreign end through `note_foreign_end`. The header comment has to name the new video case too.

Tests should cover several cases. A fragmented deleted video on a synthetic FAT volume, interleaved with a live file, should come back whole with origin `joined` and the right piece count. A contiguous one should report `contiguous`. A corrupted sample whose walk fails should fall back to the ordinary carve. An entry whose extension's walk doesn't match the agreeing format should not be attempted.